Two problems with network ports. First, when a server pours out bytes during RFC 2217 negotiation (for instance a raw TCP port given as rfc2217://), opening can run well past its answer time and keep piling up memory. It should fail promptly with a message that points at the likely mistake. A server that hangs up mid-negotiation should also be reported as having closed the connection. Second, ending a connection can lose the last bytes written, such as a closing EOT or a modem's "ath". The end must be graceful: the server should verifiably take everything before the socket closes.

Today the destructor shuts down writing, drains at most kDrainReads non-blocking reads and closes. This does not wait for anything. If the server's data is still arriving, or arrives after those few reads, the close happens with unread bytes in the receive buffer. The system then answers with a reset, and the server may discard what it has not yet written to its line. Nothing confirms that the server ever took our last bytes. So the tail of a session can vanish: a closing EOT, or an "ath" to a modem. I will strip the destructor down to an immediate close and put the orderly end into an explicit Close with a deadline. Close reports whether the server confirmed every byte and gives a Problem() text when it did not.

How Close gets that confirmation depends on the scheme. With RFC 2217 I send a SET-BAUDRATE with value 0, a query for the current speed, behind the data. The server answers in stream order, so its answer means it has taken everything before it. After the answer I still wait a short while, kCloseLinger, for the server's own end of the connection. With raw TCP I shut down our side and wait for the server's FIN. If the server keeps its end open, the fallback is AllAcknowledged: an SIOCOUTQ ioctl showing nothing unacknowledged is left in our send queue. The whole time I read and drop whatever still arrives, so the receive buffer never holds data at close. I considered SO_LINGER instead, but it either blocks blindly or resets on purpose. It also says nothing about the server having consumed the bytes.

Dropping incoming data during Close needs a notion of phase. Negotiating caps the kept line bytes at kNegotiationDataLimit. Open keeps them for Read. Closing drops them. BoundData applies this after each receive. Open resets phase_ to Negotiating and moves to Open once the raw connection or the negotiation succeeds.

For the flood, ReceiveUntil has to look at the clock after every read, not only when a wait times out. Otherwise a server that never goes quiet keeps it reading forever. Past the cap, flooded_ is set and the loop returns at once. The failure text, which I will gather in NegotiationFailed, then says the server sends data instead of answering and may be a raw TCP port. A flood of telnet commands such as IAC NOP carries no line data, so it is not capped. It should end through the deadline check with the plain "did not answer in time" text. I also want the purge step to share this reporting. Currently a hang-up after the purge request yields "did not confirm the purge" rather than "the server closed the connection". The refusal case stays separate with errno 0, and a stop still gives ECANCELED and no text.

The callers that end a session probably need to call Close before destroying the connection. That needs a look wherever the port is torn down.

Tests against scripted servers should cover the following. A data flood and a NOP flood each fail within a few seconds with the exact texts. A server that hangs up during the purge is reported as closed. For Close, there is a case per way a server can end: answering the query then closing, keeping its end open, resetting, and never answering. In each case the server must have received every byte written, or Close must return false with a reason. An end-to-end run under GNU time can check that a flooded open ends in time with small peak memory.